Restoring a backup fails when the chosen file is a write-ahead-log database in a folder the program cannot write to, such as a write-protected stick, a read-only share, or another user's folder. SQLite cannot create the log's index there, so the restore is refused. It should succeed in every case: with no log, with its last commits only in the log, or with the log and its index. Every commit must come across, the restored database must sign in and sell, and the media must be left exactly as it was. A chosen file whose name happens to look like one of the program's own leftover part files must also be read and kept, together with its log. Today the clean-up before a restore can take it.

Today a restore opens the chosen file read-only. For a WAL-mode file, even a read needs the log's index beside it, and SQLite makes that index in the file's folder. On unwritable media that fails, so the user is told the backup cannot be read, even though the file and its log hold everything needed. In the tests, the only way to get a folder on a file system of its own is a mounted tmpfs of fixed size in `on_small_disk`. That is a full disk, not a read-only one.

On the library side, when the chosen file's folder cannot be written, I plan to read the file in place with the log's index held in the connection's own memory. SQLite does this for a connection that holds the file exclusively from its first read. The lock-free VFS grants that on a file opened only for reading, so the approach is `vfs=unix-none` plus `PRAGMA locking_mode=EXCLUSIVE` before anything else runs. Opening the file as immutable would be simpler, but it ignores the log and would silently drop the last commits. I would use that only for a file with no log or journal. Copying the file and its log elsewhere first would also work, but it adds another place where a partial copy can be left behind. A rollback journal is different: it would have to be played back, which no read does, so in that case the first failure stands.

The other problem is the clean-up of part files before a restore. Part files are named after their target and a number from the file. A file the user chooses may be a copy of such a leftover, sitting beside the live file or in the backups folder, or reached through a symlink. Wherever it sits and whatever path reaches it, the clean-up must leave it and its `-wal` alone. That probably means resolving the chosen path and excluding it before any removal.

For the tests, I will generalise `on_small_disk` into `with_own_mounts`, which takes a function that does the mounting inside a child's user namespace. `on_small_disk` then becomes a thin wrapper over it. A new `with_read_only_mount` bind-mounts the folder onto itself and remounts it read-only. The second way to make a folder unwritable is ownership. Root hands the live folder and file to `kNobody` and runs unprivileged. A non-root user chmods the media folder to 0555 and restores it afterwards. If neither way is available, the test skips instead of passing vacuously.

The media test builds three files: one WAL database closed cleanly (no log), and, from another WAL database, one with its log copied and one with both the log and the index. With autocheckpoint off, the last update and sale stay only in the log. Each child restores, signs in as ann, checks out one cart and counts sales. The expected lines are "Chosen; sold; 2 sales" for the file with no log and "From its log; sold; 3 sales" for the two with logs. The media folder's contents must not change. The part-name test checks the same three placements, and that the bytes of both the file and its log are unchanged afterwards.

Other call sites need small updates. `create_backup` now returns a record with a path instead of a bare path, so the existing mode checks read `made->path`. The restore-failure test compares with `contents_of` and `EXPECT_EQ` instead of raw byte strings, probably so that a mismatch reports something readable.